The Python API for the engine's core (logging, ParameterList, events and event managers, processes and process managers, the event factory, and timers) has no documentation inside Python. Calling help() or reading __doc__ on these classes and methods shows only Boost.Python's generated signatures, or nothing useful at all. Script authors cannot find out what a method does, what it returns, or when it raises without reading the C++ code. Every exported class, constructor, property and method here should carry a short docstring that gives its call form and behaviour.

Today each binding in this file is a bare `py::class_` or `.def` call with no documentation argument. The classes get no description. Constructors come from bare `py::init<...>()` calls, or are left implicit for LogManager, EventManager, ProtectedEventManager and TimerListener. Overload sets such as `LogMessageToDefaultForms()` are built without a string. Inside Python, therefore, `help(ParameterList)` or `Process.updateProcess.__doc__` tells a script writer nothing beyond the C++ signature. The facts they need go unsaid: that `getFloat` falls back to its default, that `getSingleton` can answer None, and that an event manager does not keep its listeners alive.

The fix is to pass a docstring wherever Boost.Python accepts one. That means the class name and description, every `py::init<>("...")`, `add_property`, `.def`, and the constructor strings of the overload classes that `BOOST_PYTHON_MEMBER_FUNCTION_OVERLOADS` generates. The four classes whose default constructor was implicit get an explicit `py::init<>` so their constructor can be documented too. I'll write each method and constructor string in one fixed shape: the call form first, such as "getThrowOnFail(name, value, errorPrefix):", then one sentence. Python's own `help()` shows the signature badly for wrapped functions, so the string carries it. For the variadic `defineValueGets` and `defineValueGetThrowOnFails`, one string per fold covers every typed overload. Boost.Python concatenates overload docs, so that text will repeat once per type. That is acceptable.

The awkward spots are the virtual hooks. `py::pure_virtual(&X::f)` and the three-argument `def(name, &Base::f, &Wrapper::default_f)` form do not combine cleanly with a trailing docstring. I'd rather not fall back to leaving those undocumented, or hand-write separate defs. Instead I'll use small helpers, `pureVirtual` and `overridable`, from a shared documentation header. They package the function (and its default), so `.def(name, helper(...), doc)` reads the same as every other line. The same header is going to be used by the game and scene binding files that get the same treatment, so the form is shared there too. I still need to check that the helper for pure virtuals keeps Boost.Python's "pure virtual called" behaviour, and that the helper for overridable hooks keeps dispatching to the Python override.

The wording has to be accurate, not aspirational. Several strings state behaviour: `getSingleton` gives None before `Root.initialize` and after `Root.shutdown`; `dispatchEvents` with a negative time delivers everything; `setUpdateRate(0)` is ignored; `registerType` keeps the first prototype under a name; `getRegistered` raises RuntimeError when none is registered. Each of these needs checking against the C++ before I commit to it. `__copy__` and `__deepcopy__` can stay undocumented, since Python's protocol explains them.

Nothing else in this file should change behaviour. The return-value policies, `collectCyclesThrough`, `defineIdentity`, `addEventType` and `register_ptr_to_python` calls stay as they are. The explicit `py::init<>()` on LogManager, EventManager, ProtectedEventManager and TimerListener should match what the implicit default did. Construction from Python should therefore still work the same, and I want a test that still builds each one.

A test should import the module and walk every public class named here. It should assert that the class `__doc__`, the `__init__` doc where a constructor exists, and each method's and property's doc are non-empty. For methods, it should check that the doc contains the method's own name followed by "(". That catches a string pasted onto the wrong def. It should also subclass EventListener, Process and TimerListener without defining the pure hooks. It then checks that calling them still raises, and that `processStarted` and its siblings still reach a Python override and do nothing by default.